The plot tests fail outright on any machine without gnuplot installed. A developer who only wants to build and run the rest of the suite gets two hard failures that say nothing about their own changes. On such machines these tests should be reported as skipped, not failed. CI, which installs gnuplot and treats a skip as a failure, should still catch a missing tool there.

Each of the two gnuplot tests, DrawsEveryPictureOfAnExampleStudy and NamesMissingEmptyAndMalformedFiles, begins with an ASSERT_EQ on std::system("command -v gnuplot > /dev/null") and prints a hint about gnuplot-nox. If the tool is absent, the assertion fails and so does the test. That is correct in CI, but it is hostile to a local machine where gnuplot is not installed. I want a small helper, haveGnuplot, that runs the same shell probe with stderr also redirected, so the shell's "not found" text stays out of the test output. Each test then calls GTEST_SKIP when the helper returns false. That keeps the decision in one place, and it is simpler than a CMake-level exclusion or a custom test environment. I also add an explicit cstdlib include for std::system and a comment explaining that CI counts skips as failures, which is why skipping is acceptable here.

The existing ASSERT_EQ lines can stay. Once the skip guard has run, they always pass and only repeat the install hint, so they do no harm. The guard has to come before Workspace is built so that nothing is set up for a skipped test. Whether CI really turns skips into failures depends on how its test step is configured, and I still need to check that. To verify the change, I run the suite on a machine without gnuplot and expect two skips, and on one with gnuplot and expect both tests to run as before.